The C++ sources are formatted by hand, and not consistently. Trailing comments sit two spaces after the code in some places and one in others. Lambdas passed to newProducer are squeezed between their neighbouring arguments. Short functions and switch cases are crammed onto one line, and long signatures wrap at different widths. Anyone who runs the formatter on a file gets unrelated churn mixed into their real change. I want the whole codebase, including the header and tests, to follow one mechanical style, so that later diffs show only real edits. Behaviour must not change.

Right now the builder source mixes layouts. Trailing comments such as the one on Entry::start, on the member maps in Builder, and on the namespace closers use two spaces before the slashes. The header and the tests do the same. In videoProducer and audioProducer, newProducer is called with the key, then a multi-line lambda, then a closing brace followed by "v" or "a" on the same line. That trailing argument is easy to miss. fmtInt is a one-line function. buildMltXml's signature wraps after startMs, while its declaration in the header wraps the same way. Nothing enforces any of this, so each edit drifts a little further.

The cause is simply that no shared style is being applied. If I reformat only the lines I touch in future work, every file stays half-converted, and reviews keep showing whitespace noise. The cleaner route is one pass over every source and test file with a single formatter style, in a change that contains nothing else, so it can be reviewed as "whitespace only" and skipped over in blame.

I'm choosing the style the formatter produces rather than tweaking it to keep today's hand layout. It puts a single space before trailing comments and aligns runs of them. When a lambda is not the last argument, it puts each argument of a call on its own line, so the "v" or "a" tag now stands on its own line. It expands short bodies and single-line for loops and case labels. It allows a longer line, so buildMltXml's parameters refill to break after endMs instead of startMs. I could try to keep the compact case labels in transitionStyleName or the one-line fmtInt, but fighting the tool defeats the purpose. The point is that running it again changes nothing.

Edge cases are mostly about not altering meaning. The long explanatory comment inside the avformat lambda, about the file producer's two-second run-up and kFileSeekSpeed, has to survive word for word and only gain indentation. The test's string concatenation splits before g_media->sound, and that is still the same expression. The spans table in the render test gets refilled to more entries per row, but the values and their order must stay identical. So must the geometry strings in addTransition and every property name and value passed to addProperty. In spiralOrder the chained "++top; ++left; --bottom; --right;" becomes four statements, which is equivalent. The header declaration and the definition of buildMltXml should end up wrapped the same way so the two read alike.

This has to cover the header, the transition-style source, the builder, and the render tests together. A partial sweep would leave the same inconsistency I'm trying to remove. The formatter configuration itself probably needs to live in the repository so contributors and editors pick it up. Whether any CI check or editor config should be updated to run it is something I still need to look at.

For verification, the existing unit and render tests should pass without modification to their logic, since no token other than whitespace and line breaks should differ. The strongest check is that running the formatter over the tree a second time is a no-op. It would also be worth adding a format check to the build or CI so the style is pinned and does not drift again.